Several parts of the codebase decode and encode little-endian integers with their own local helpers or inline shifts. The VM image loader does this too, with its own ReadU32 and an inline 16-bit read of the magic. It should use the project's shared little-endian helpers so the byte-order logic exists in one place and behaves the same everywhere.

The loader defines a file-local ReadU32 that assembles four bytes low-first. In CheckHeader it reads the 16-bit magic at offset 4 with an inline shift-and-or. Other modules carry near-identical copies, such as a PutU32, a FloatAt, and hand-rolled system-id packing, and they are moving to a common header. Keeping a private copy here invites drift and possible name clashes once that header is included alongside it. So I am deleting the local ReadU32, including common/LittleEndian.h, and expressing the magic read as ReadU16(header + 4).

Behaviour should not change. The shared ReadU32 and ReadU16 probably use the same low-byte-first order, but I still need to check that. The callers of ReadU32 in this file, including the size and stackTop reads, keep working unqualified because the shared functions are presumably reachable inside the same namespace, which I should also check. A test should load a header with known bytes and pin down the parsed magic, size and stack-top values. It should also confirm that a wrong magic still returns VM_ERR_FORMAT.